The looped capital I samples cannot be told apart by slant. The deflated-loop sample stands plumb upright, just like the vertical one. It should lean only slightly forwards, as the inflated one does, so the vertical I is the only looped I that stands plumb. Its description and the lean test should say the same.

In addCapitalI the deflated sample is built with cursive(10, 50, 0). A slant of zero puts it at the same upright stance as the vertical sample, cursive(17, 29, 0). The comment above it even says the deflated one stands plumb. The inflated sample uses a slant of 9, a modest forward lean well short of the tilted-right sample at 24. To make upright stance belong only to the vertical I, I give the deflated sample a similar modest lean of 8, close to the inflated one, rather than inventing a new angle. Its loop dimensions stay unchanged, so it is still told apart by its long, thin loop. I also rewrite the comment to match.

The matching description text says "standing plumb upright" and has to become "leaning only slightly forwards". In capitalILeansAndStandsOnTheLine, the check that the deflated I leans under 1.5 must turn around. It should now require the lean to be above 1 and below half the tilted one's lean, the same bound the inflated I gets. The baseline check for indices 4 to 8 should be rerun, since the slanted deflated I still has to sit on the line of "am".